The score editing window offers no way to change the song's key signature or time signature. These commands belong in that window. They should be usable only when the player is idle and this view is the active one, so that edits never happen during playback or from a window that is not in front.

The ScoreEditView constructor already wires commands through `commands_` with `onCommand`/`onUpdate` pairs, and the nearby handler enables its state from an update struct. Nothing there handles `cmd::kKeySignature` or `cmd::kTimeSignature`. The key and time of the song are document-level settings edited through a dialog, so the command handlers should call through `GetDocument()` rather than do any work in the view. I assume `EditKeySignature`/`EditTimeSignature` exist or come with this work on the document; I still need to check that.

Both commands share one enable rule, `Frame().IsPlayerIdle() && Frame().IsActiveView(this)`, so I use a single lambda and reuse it for both updates instead of writing it twice. The active-view check matters because several score windows can be open and only the front one should respond. A test should show that both commands are disabled while the player runs or while another view is active, and that they invoke the document's dialogs otherwise.